When run on a terminal, --quiet only hides the progress line. Refused marks are still reported there, so a quiet run is not actually quiet. I want --quiet to hide refused marks as well, while --verbose still reports them. The help text should say this.

Right now the --quiet help text promises only "no progress line, even on a terminal". The --verbose help text says a terminal hears of refused marks anyway. So on a terminal, quiet still prints refused marks. I'll change how those reports are decided: on a terminal they print unless o.quiet is set, and o.verbose always wins. That gate is probably in the reporting code and still needs a look there. Here I rewrite the --quiet help to say both outputs are suppressed and that --verbose still reports them. I keep the explicit line break the other help strings use. I also drop the unused option capture from the each() lambda on ftol/rtol/extra, since it only needs o.

The cases to test are these: a terminal with -q and no -v should show no refused marks. A terminal with both -q and -v should still report each refused mark on stderr. Output that is not a terminal should behave as before.